The LED dialogs for the 2‑light mouse, the 7163 mouse, the pad and the 475 keyboard each copy the same code by hand. That code moves swatch colours and enabled flags, speed and brightness bar positions, and exclusive toggle pairs between their state structs and the controls. The copies have already drifted, for example in whether unmade swatches are skipped. I want one shared behaviour across these dialogs, with nothing the user sees changing, so that a fix lands everywhere at once.

In this 2‑light dialog, FromControls reads the speed and brightness bar positions into the zone state. It then loops over MS_2L_SWATCHES, skips null swatches, and copies each colour and selected flag. SelectEffectZone does the reverse, and in the same loop it also sets each swatch visible when its index is below v.swatches. The 7163 and pad dialogs carry almost the same loops. The pad's loops do not check for null, and the direction or mode pairs are set with two SetChecked calls every time. I am moving the bar pair, the swatch copy that skips null, and the exclusive pair into static helpers on the CLedDlg base: ReadBars/SetBars, ReadSwatches/SetSwatches and CheckPair. Every derived dialog gets them without any change to its own layout.

The one catch here is visibility. Visibility is specific to this dialog and depends on the view, so I keep it in a small loop of its own that still skips null swatches, and I call SetSwatches after it. Colours and flags are set per swatch, independent of visibility, so doing the two in separate passes gives the same result. The captions read positions back from the bars after the bars are set, so they still match what the bars show. A test should round‑trip a zone state through SelectEffectZone and FromControls with some swatch pointers null. Unmade entries should keep their state values, hidden swatches should keep their colours, and the speed and brightness captions should follow the positions the bars actually hold.